The logbook has no way to show which abbeys are on the air right now. Operators chasing the ZEL award watch a DX cluster somewhere else and copy callsigns into the log by hand. They want, under the "Diplôme ZEL" menu, a window listing the abbeys the cluster announces, with each one's status in their log (new abbey, new region, worked, confirmed), needed ones first, and a quick way to start a QSO with a spotted station. Without it, activations of needed abbeys are easy to miss.

The main form builds its menu items in buildMenus. Under Mnu_Diplome_ZEL it creates Mnu_Abbayes_Contactees, Mnu_Scores_ZEL and Mnu_QSL_A_Recevoir, each from item(...) with an object name, and gives each a French caption with an accelerator. items() then copies every action into the MainItems struct, so the main window can wire them without reaching into the form. The cluster work, meaning the feed, the award index and the spot window, lives in its own classes. This form only has to offer an entry point.

I add Mnu_Abbayes_Sur_Air under the ZEL award menu, after Mnu_QSL_A_Recevoir. It uses the same item(...) helper and object name pattern as the others so lookups by name keep working. I also copy it into items() next to the other ZEL entries. The caption is "Abbayes sur l'&air (cluster)". The accelerator goes on the "a" of "air" because L, S and Q are already taken in that menu. A short comment says the entry lists abbeys being activated as the cluster announces them. I am not making it a separate top-level menu, because the feature belongs to the award.

MainItems needs a matching member, and the form's header needs the pointer declared. The main window must connect the action so it opens the spot window. I still need to check where that connection goes. A test should confirm that items() exposes the new action with its object name and caption, and that it sits in the Diplôme ZEL menu.